The fuzz harness's formatter table still lists whole-module reply callbacks for the video, alarm, record and status modules. Those modules now ask through core_ask, and their module callbacks are going away, so the harness no longer matches the code and soon will not build. I want the harness to keep exercising every reply formatter those modules own, each one fed its own reply codes. Fuzz coverage of the smart, plate, people-count, camera IO, ANR, stream and status replies must not be lost as modules move off the shared callback.

The formatter table has two kinds of entries. The first kind drives a single formatter with the reply codes it answers, through plain<F, codes...> or with_context<F, Ctx, code>, as the PTZ entries already do. The second kind is a block at the end that drives whole-module callbacks, one formatter per reply code, for the modules that do not yet ask through core_ask. That block includes video_reply, alarm_reply, record_reply and status_reply. The video and status modules are dropping their ReplyRoute tables and callbacks. Their handlers now ask with a template ask<F> or query<F> that binds a formatter to its reply code through core_answer. Alarm and record probably go the same way, so those four module entries have to leave the table.

I can't just delete them, because that would silently drop fuzzing of every formatter behind them. I also need one entry per formatter, not one entry per old reply code. The new handlers ask per formatter, so the harness should mirror that. I'm not adding a new routing shim just for fuzzing, since it would keep alive the very table the modules are discarding.

For the video side I take the codes from the old kVideoReplies table. motion_result_reply gets 7502 and 7503. smart_region_reply is split into two entries, 8237 to 8240 and then 8242 and 8243. The line, line-ex, people-count, people-settings, object, capability and VCA-support replies each get their own codes. smart_status_reply is fed 8244 to 8247. The plate formatters get 8289, 6207 and 6215. camera_io_reply gets 8213 and volume_detect_reply gets 8215. regional_pcnt_reply goes through with_context with an int, because it needs a context value besides header and payload. smart_vca_support_reply lives behind people.h and smart.h, so those two headers must be included.

The status side maps straight from kStatusReplies: 8300, 8301, 8302, 8305, 8306, 8263 and 6719, each to its formatter. camera_in_state_reply, camera_out_state_reply, anr_set_reply, anr_support_reply and stream_capability_reply were probably reached before through the alarm and record callbacks. I still need to confirm their codes (8298, 8296, 7285, 7286, 8218) against the headers they are declared in. I also need to check that each signature fits plain, meaning it takes a header and payload with no context.

The system, camera, network, playback and storage module entries stay as they are, since those modules still use module callbacks. A test should pin down three things. The harness must build without the removed module callbacks. Each new name must appear once in the table and select its formatter. Each formatter must be reached with every code listed beside it. Short and empty payloads must be handled without reading past the record.